The rows of the command table, the lookup of one command's row, and the rows of the settings-control table are all called "specs". The name reads as if they were specifications or test specs, when they are plain entries in constant tables: a command's menu, caption, shortcut and start state, or a control's page, kind and limits. The word also turns up as a loop variable and as a bare function name, which makes searches noisy. I want these named as table entries wherever they are declared and used, in the code and the tests, with no change in behaviour.

Today the command table is an array of CommandSpec rows, returned as a span by CommandTable(), and Spec(cmd) indexes it by the command's integer value. The main window walks that table in BuildMenus to create one QAction per row and place it in a menu or submenu, or on the window itself for rows without a menu, in EnableMenuItems to set enabled states, and in UpdateMenuTexts to check the zoom items. ShowImagePopup asks Spec(cmd) for a shortcut to append after a tab. The settings code has its own ControlSpec rows and a FindControl lookup that returns a pointer to one of them. Every loop over these tables names its variable spec.

Nothing is broken; the problem is the name. "Spec" says specification, but these are rows of constant tables, and a free function called Spec is about as vague as a name can be. Searching for it also turns up unrelated uses of the word. I'll call the command row type CommandEntry, the lookup EntryOf, the settings row ControlEntry, and use entry or control for the loop variables, so the code says what the things are.

I could rename only the function and keep the types, or pick "Row" instead. "Entry" fits how the comments already talk about the tables, and renaming the types together with the function stops the two names from drifting apart. ToolButtonSpec keeps its name for now, since the type is left alone. In BuildToolBars I still rename the loop variable to entry so all the table loops in this file read alike, though this leaves the type and variable names mismatched there, which may deserve a later look.

This is a mechanical rename, so I have to be careful that nothing else changes along with it. In BuildMenus the lambda captures cmd = entry.cmd by value exactly as before, actions_ is still indexed by size_t(entry.cmd), and the submenu key is still the menu number followed by the submenu caption. The "Zoom &out" comparison, the extra shortcut from ExtraShortcut, and the rule that a separator goes before a top-level item only when the menu is not empty all stay as they are. In EnableMenuItems only rows whose menu is not Menu::None have their action enabled, and the button check goes through ToolButton. I'll also make sure I don't leave a stray spec. in the longer expressions, such as the checked-state line in UpdateMenuTexts.

Outside this file, the header declaring the struct and the functions changes, and so does the table source file, including MenuItemEnabled and ToolButtonEnabled, which fall back on the entry's enabled_at_start. Tests that print Spec(cmd).caption in their failure messages switch to EntryOf. The settings file renames ControlSpec and its locals in FindControl, SettingsPageOf and SettingsControls::Set. Anything else in the project that calls Spec or names CommandSpec still needs a search, because a leftover reference will fail to compile rather than misbehave silently.

Since behaviour must not change, the existing tests are what I rely on. They should all build and pass unchanged apart from the renamed calls: the start states and checked toolbars, the enabling table for every state, and the zoom buttons that beep at their limits. A clean build of the tests is part of the check, because it catches any reference I missed.